The ZIP checksum tests repeat the same chore several times: write a Python script into the temp folder, run python3 on it with the archive path, and check the exit code. The two tests for archives forged by patching headers, an entry bigger than its directory says and an entry using an unknown strong encryption, are near copies of each other. They also check different things afterwards: one checks that the entry's file is absent, the other that the output folder is empty. I want this boilerplate gone and both forged cases to check the same thing, with nothing written at all.

Right now `makeDamaged` writes its zipfile script to `dir / "stored.py"` and runs it through `run` with python3, checking `exitCode` against 0. The forged-length test does the same with "forge.py", and the strong-encryption test does it again with "strong.py". The shared header's `pythonZip` ends with that same write-then-run sequence, only the script file there sits beside the archive as `archive + ".py"`. So the one idea, "run this Python script on this archive path", is spelled out four times with four different names for the script file.

I'll pull that tail of `pythonZip` into a small inline helper in the shared test header. It takes the archive path and the script text, writes the script to the archive's path plus ".py", runs python3 with the archive as its only argument, and returns whether the exit code was 0. `pythonZip` then just builds its script and calls the helper. `makeDamaged` uses it with `EXPECT_TRUE`, and the script now lands next to `plain` and not as "stored.py". Nothing reads that script file back, so its name does not matter. The helper's comment should say it either writes the archive or changes one, because the forging scripts do both.

The two forged-entry tests differ only in the script, the password passed to `extractArchive` ("" versus "pw"), the expected error text, the file names and the final check. I could keep them as two tests and only swap in the helper. But then the mismatch in the final checks would stay: the length case only asserts that `out/big.txt` does not exist, and the encryption case asserts that `out` is empty. A table of cases with a loop makes both run the same checks. Each case gets its own `TempFolder` and its own "forged.zip", so nothing left by one case can affect the next. I'll keep `ASSERT_TRUE` on the script run, since going on without an archive would only produce confusing failures. Every assertion except the error-text comparison is tagged with the case's description so a failure names the case. The two explanatory comments, about libzip 1.7.3 reading a deflated entry past its announced size and about libzip's leak when it refuses the method itself, move into one comment above the merged test so the reasons stay next to the cases.

The edge worth thinking about is the length case under the stricter check. Requiring `out` to be empty, and not just that big.txt is absent, means the extraction must not leave a partial file, a temporary file, or a folder behind when it stops at the announced 10 bytes and reports "entry \"big.txt\" is damaged". If the extractor does leave something behind, this test will now catch it, and that is what I want. The checks stay: `extractArchive` returns false, the error text matches exactly, and `out` is empty afterwards.

Other tests in the suite probably use the same pattern, such as the symbolic-link destination cases, which are also moving to a table with per-case error strings. Those can use `pythonZip` as they do now. Any other test that hand-writes a script and runs python3 should probably switch to the helper too, and I still need to look for them.

So the tests should pin down, for each forged archive: the exact refusal message, a false return, and an output folder with nothing in it. `makeDamaged` should still fail loudly if Python could not build the stored archive, and then go on to find "hello" in its bytes as it does now.